A pattern that repeats a group of one-character alternatives, such as an identifier written as [a-z](\d|[a-z])* or (_|[a-z])+, fails on long texts: over about a megabyte of letters the regex engine gives up and reports a limit instead of the single match that is there. Such patterns are common in search and token definitions, so users see errors where a plain match is expected. These patterns should match any length of text, while keeping exactly the same results as today: case-insensitive matching, hyphens and escaped punctuation in classes, negated classes, longer alternatives and backreferences to the group.

ExpresionVB translates the VB-style pattern and hands the result to PCRE. It then walks the subject match by match from a start position. A group like (a|[b-d]|\d)+ reaches the engine as a real alternation inside a repeated group. My reading is that each pass through the group keeps backtracking state, so a run of a million characters probably exhausts the engine's match or heap limit. The caller then gets an error rather than a match. Raising the limits only moves the point of failure. A possessive or atomic form would change what some patterns match.

My plan is for the translator to see that every alternative in the group stands for exactly one character: a literal, an escaped character, a shorthand such as \d, or a positive bracket class. It can then merge them into one character class. Repeating a class needs no per-character backtracking, and it matches the same characters. The parentheses must stay, so the group still captures and (a|b)\1 still works. Several cases need care. A hyphen at the start or end of a bracket class must stay a literal once merged. Escaped punctuation such as \] must stay escaped. Case-insensitive matching has to behave as before. A negated class like [^a] cannot be merged with positive alternatives, so that group is left alone. Any alternative of two or more characters, as in (a|bc), also keeps the group as written.

The tests fix each of these cases against the match positions they give today, including the lone-surrogate and empty-match cases already in the table. A separate data-driven test runs both identifier-style patterns over 1<<20 letters a followed by " b". It checks that no error comes back and that the summary is one match over the whole run plus the single b after the space. The search dialog's new "incomplete" reporting depends on this, because harmless patterns must never trip the limit.